The exact-factorisation certificate at the end of jg.dat is judged from text read back out of the file: the engine takes the last "=" segment of the last line and re-parses it. This breaks when the result is not on that line, and a number written rounded is read back as a different value than the engine actually had. I want the verdict to rest on the values the engine's writers actually produced. A rounded value should be reported as unknown rather than misjudged. The certificate wording should also be testable without running the whole engine.

Today JudgeResult takes a string segment, re-parses it with ReadResultSegment, and, when checkValue is set, fails with "the result line cannot be read back" plus the raw segment if parsing fails. The engine gets that segment from LastLineSegment, which trims line endings, takes the last line of jg.dat and cuts from its last "=". The engine also owns WithoutParentheses, and probably composes the certificate text itself from the judgement and whatever it knows about the run. So the judgement depends on the exact layout of the file and on digits that survived printing.

This goes wrong in two ways. If no line ends with a factorised result, the last segment may be something else, such as the "=0" of the preparation. If a number was printed rounded, the parse succeeds but yields a value the engine never had. SameValue then compares the wrong thing and reports an internal error that is really a printing artefact. The fix is for JudgeResult to take an optional ResultProduct recorded by the writers as they write. A missing value means no line holds a factor. A product flagged unreadable means some number was not written with all its digits. With checkValue on, each case gets its own message: "no result line holds a factor" or "a number of the result line is not written with all its digits". With checkValue off, both fall back to an empty ResultProduct, as the unreadable case did before, so the verdict stays kIncomplete. I could instead keep re-reading the file and parse more leniently, but that cannot recover digits that were never written.

Next, I move the certificate wording here, next to the judgement, working on plain values. A small struct holds what the run knows: pending factor file lost, stopped by the X key, stopped by the time limit, switched to highest degree only, not taken, wait skipped, failed with a reason. From that and the verdict I build the lines. kComplete gives one line. kInternalError gives the error with its parentheses blanked by WithoutParentheses, which moves along with this code. kIncomplete joins the reasons in Chinese with "，" and in English with "; ", and falls back to "the search's coefficient bounds left factors out" when no reason is known. When the exact factorisation is at hand, a second line follows with CompleteResultLine. kUnknown picks the first cause in order: not taken, wait skipped, failed, else "did not finish within 5 seconds". That matches the engine's 50 rounds of 100 ms. The marker prefixes come from engine/result_marks.h so that readers of jg.dat and writers agree.

The failure text and the judgement error both go through WithoutParentheses. jg.dat keeps parentheses for factors only, and a quoted helper message could contain some. Line breaks are blanked too, so each certificate stays one line.

Elsewhere, the engine must record a ResultProduct, and the unreadable flag, wherever it writes a result. It must fill the run-circumstance struct and write the returned lines in place of its own. It must also drop LastLineSegment and its copy of WithoutParentheses. The header gains optional and vector includes, and the JudgeResult comment changes to say that the result is what the writers recorded.

In the tests, existing cases can go through a small Values helper that wraps ReadResultSegment. The truncated segment now counts as "no result" rather than "unreadable". A new case should take a readable product, set unreadable, and check that it gives kInternalError with checkValue on and kIncomplete with it off. CertificateLines deserves tests for the reason ordering and the fallback reason, the extra line present only with an exact factorisation, the priority among the unknown causes, and parentheses being stripped from quoted failures.